The helpers that turn an optional string or optional date into an archive field, and that read an optional text field back out, are copied as private functions into at least two analytics source files: the usage event and error code, and the session code. The copies are word-for-word the same, and the event code also builds its optional "ended" date inline. I want a single shared way to do these conversions, next to the rest of the archive value accessors, so that every file uses it. This way the encoding of optional fields cannot drift between files.

Right now this file has its own anonymous-namespace `optionalText` in two overloads. One wraps an optional string into an `ArchiveValue`, or a nil value when no string is present. The other looks up a key, and returns the string only when the field exists and holds text. `UsageError::archived` and `fromArchive` use them for errorString, errorMessage and exceptionString. `UsageEvent::archived` writes "ended" with a hand-written ternary that builds an `ArchiveDate` or a nil value. The session file holds identical copies of both `optionalText` overloads, plus an `optionalDate` helper.

The cause is plain duplication. The behaviour is correct, but it lives in as many places as there are callers. `ArchiveValue` already offers keyed readers such as `text`, `date`, `bytes` and `flag`, so the natural home for the optional-text reader is a const member beside them. The two writers become static factories on the same class: one takes an optional string and one takes an optional double of seconds. I could put free functions in a shared header instead, but that would set up a second convention next to the existing member accessors. Declaring them on `ArchiveValue` lets callers find them where they already look.

The behaviour has to stay byte-for-byte the same. A missing optional still encodes as a default-constructed (nil) `ArchiveValue`, not as an empty string. On reading, a field that is missing or has a type other than string still yields nullopt, rather than an empty string or an error. The date factory takes `std::optional<double>`. The session code passes `UsageDate` values, so I need to check that type is double or converts to it cleanly. The event's `ended` field probably also needs a look to confirm its type matches. The session's `archived` still adds endTime and pauseTime only when they are set, and that guard stays.

Once the members exist, I delete the local helpers in both files and switch every call site, so no stale overload is left to shadow the member name. A test should round-trip a `UsageError` with each optional string both set and unset. It should also check a `UsageEvent` with and without `ended`, and decode a record where an optional text field holds a non-string value, expecting nullopt.